Storing an import as XLSX breaks when there are many sheets. With a sheet per input file, a thousand or more files means more open files than the usual soft limit allows, so adding a sheet fails. The error then says only that the sheet "cannot be added", with no cause, and the command line shows a temporary path instead of the output FILE. FODS copes with the same input. XLSX should store that many sheets too, as far as the system's hard limit permits. When it still fails, the message should say why and name the file the user asked for.

When `XlsxFile::addSheet` calls `workbook_add_worksheet`, libxlsxwriter in constant-memory mode opens a temporary file for that sheet and keeps it open until the workbook closes. With 1500 sheets under a soft limit of 256, some call returns null, and we throw a bare "cannot be added". I don't know whether the flag passed to `XlsxFile` from `textBytes(job.sheets) > (qint64(1) << 30)` is the only thing that turns the per-sheet files on, so I'll call the fix unconditionally. It costs almost nothing. Each of those files also gets a 1 MiB `setvbuf` buffer held in `m_buffers`. With a thousand sheets open at once that is about a gigabyte of buffers, so the buffers, `TemporaryBuffer` and the `<memory>`/`<cstdio>` includes go.

I can't share one file across sheets the way the FODS writer does, because the library owns these files. So before building the workbook I'll raise the soft `RLIMIT_NOFILE` to the sheet count plus a spare of 64, for the workbook itself and everything else the process has open. The edge cases: if `getrlimit` fails, the soft limit is already `RLIM_INFINITY`, or it is already high enough, I leave it alone. If the hard limit is infinite I use the target as it is; otherwise I take the smaller of the hard limit and the target. A failing `setrlimit` is ignored, because the real failure will show up at `addSheet`. The raised limit stays for the rest of the process. That seems fine for a tool that needs the files anyway.

Sheets can still fail when the hard limit is too low. So I clear `errno` before `workbook_add_worksheet`, so that a stale value can't mislead. The message then carries `qt_error_string(errno)` when errno was set, and otherwise says that libxlsxwriter refused it, which covers bad names and similar cases. The command-line store also needs to catch `Failure` and replace the temporary path with `m_options.output`, while letting `SpreadsheetLost` pass through unchanged.

For the test, I'll turn `manySheetsShareOneFile` into a data-driven test with rows for Fods and Xlsx. It keeps 1500 sheets under a soft limit of 256 and restores the limit afterwards. It should check that there are no errors and that all 1500 sheet names come back for both formats.